The conversation log only shows messages that arrived or were sent during the current session. Earlier messages from the stored history cannot be shown above them. A message found by a search cannot be scrolled to and marked, and the log cannot be emptied. Users need past conversations back in view and reachable.

Today ConversationLog can only append an entry and replace one by the number that AppendEntry returned. MainView gives every entry the same time through ClockTime, which is hh:mm with no date. Nothing lets the window show older entries from the history, bring a found entry into view, or wipe the log. I am adding three pure virtuals. PrependEntries takes entries oldest first plus an earlier flag, so the top can say that the history holds more. RevealEntry takes a position counted from the top plus the text to mark. Clear removes everything. The important point is that prepending must not renumber the appended entries, because pending untranslated entries keep their number for a later ReplaceEntry. So an implementation probably tracks a prepended offset separately from the numbering.

For MainView I add EntryTime(secondsSinceEpoch), which shows a date for earlier days. It defaults to ClockTime so that existing views still compile. Every ConversationLog implementation, the test fakes included, has to implement the new methods. Tests should pin that ReplaceEntry still hits the right line after a prepend, and that Clear resets the prepended offset.